When the main window runs at a large DPI scale on a small screen, the system shrinks it to roughly the screen's size, which cuts off its laid-out contents. The window should keep its full scaled size, with its title bar staying reachable on the work area.

Right now the window procedure handles WM_GETDPISCALEDSIZE and WM_DPICHANGED, but it leaves WM_GETMINMAXINFO to the default. The default sets the maximum tracking size to about the screen's dimensions. So when OuterSizeForDpi gives an outer size for the record at a high dpi_ that is larger than the screen, the system clamps the window. The controls are then placed for a size the window no longer has.

My fix is to handle WM_GETMINMAXINFO and raise ptMaxTrackSize to the size OuterSizeForDpi computes from the current GWL_STYLE, GWL_EXSTYLE and dpi_. I only ever raise the value and never lower it, so a normal screen keeps the system's limits. I don't touch ptMaxSize or the position, and I'm relying on the system to keep the title bar on the work area. The message can arrive during creation, before window_ is set, so I return early then, and also when lParam is null. The class needs a declaration and a case in OnMessage that returns 0. A test should check that at a high scale the tracking limit is at least the computed size, and that at normal scale the limit is left as it was.